The zakah figures trust whatever is stored or typed. A nisab of half a gram, 100001 grams or a value too large for a double is accepted, and so is a zakah year that starts tomorrow or in year 9999. A gold price dated next year is presented as current. Settings should refuse such values with a clear message and save nothing. The main window should explain why a stored value cannot be used. After Save Settings, the main window should show the new values at once, as Refresh would, so that nobody acts on stale zakah lines.

Today the settings dialog checks the nisab only for being a number greater than zero. Its refusal reads "The nisab must be a number of grams greater than zero, not '%1'. Nothing was saved." So 0.5, 100001, 1e400 and 1e-300 are either saved or refused for the wrong reason. The same loose reading probably applies to a stored NisabGrams. HawlStart is probably checked only for being a valid date, and GoldPriceDate only for being a parseable time. A start after today, or a price stamped in the future, then yields a confident but meaningless zakah line.

I want one explicit range for each value. The nisab must be 1 to 100000 grams of pure gold. The zakah-year start must fall between 1900-01-01 and 2999-12-31 and must not be after today. The price date may be ahead of the clock by at most five minutes, which allows for clock skew; anything later is "in the future". A price date outside a sane range, such as year 1 or year 9999, should be reported as "date unknown" rather than as a far-future or ancient date. Stored nisab and zakah-year start values outside these ranges get messages that name the stored text and the key. Examples are "'%1' stored as NisabGrams cannot be used: the nisab must be from 1 to 100000 grams of pure gold" and "'%1' stored as HawlStart cannot be used: dates must be between 1900-01-01 and 2999-12-31". A start date inside the range but after today instead says the date is after today and to correct it in Settings. That separates a typo from an impossible value.

The dialog should carry the same rules, so a value it refuses can never be stored. Its messages end with "Nothing was saved." It leaves the store byte-for-byte unchanged and stays open. The boundary matters as much as the refusal. After a refused date, 1900-01-01 must save, must be written as HawlStart, and must bring no new message.

The second gap is the main window after Save Settings. The new values probably reach the window only on Refresh. Rather than add a separate partial update, I want the save to run the same path Refresh runs. Then the two can never disagree. The test pins this down directly. After a save, pressing Refresh (Button3) must change no label at all. Cancel must change neither the labels nor the store.

For the tests, I extend the existing data tables rather than write new machinery. The nisab-failure rows get -5, 0, 1e400, 0.5 and 100001. The zakah-year rows get tomorrow, a date next year, and the out-of-range dates 0001-01-01, 1899-12-31 and 9999-12-31. The gold-price rows get 5 and 6 minutes ahead, next year, year 9999 and year 1. The bad-nisab dialog rows get the below-a-gram, above-100-kg, beyond-a-double and tiny cases, and the expected refusal becomes the "from 1 to 100000" wording.

Driving the modal settings dialog from the main window needs a small helper. It is a timer that waits for the active modal widget, fills Edit1 and NisabEdit, clicks Save or Cancel, and then deletes itself. A second helper collects every label's name and text, so that "nothing changed" and "Refresh changes nothing more" are each a single comparison. In the refresh test, 20 msqal at grade 21 is 87.50 g, which is due at a nisab of 85 g but below a nisab of 90 g. The nisab line must therefore flip to "Below the nisab" with 90.00 g and 20.57 msqal. The grade-24 price label must change because Edit1 changed.